The dk-emulator program has no way to report which build it is. Running it with a version request is rejected as an unknown option. It should print the project's version like other tools do, so that bug reports and deployments can pin the exact release.

Right now main sets the application name on QCoreApplication and builds a QCommandLineParser. The parser gets a description and addHelpOption, but there is no version option and no application version is set. So --version and -v are rejected as unknown options, and --help lists no version line. The project probably already has a shared version string; configvirm::kVersionText in Version.h looks like it. I need to check that the header sits on this target's include path and that the constant is plain ASCII before I pass it through QString::fromLatin1.

The fix is three lines. I call setApplicationVersion before the parser runs, then call addVersionOption. Qt's built-in option reads the application version and exits cleanly, so I don't need a custom option lambda like the other ones in the file. I also don't want to hard-code a second version string that could drift from the shared one. A test should run the binary with --version, expect exit code 0, and check that stdout contains "dk-emulator" followed by the shared version text. It is also worth checking that none of the emulator's own options already uses -v, since that would clash with the short name Qt adds.